The configuration's input page gives no way to see or choose which key, mouse button or controller button acts as each of the two scanning switches. A pupil whose switch is wired as, say, F7 or a right click cannot use it. The page should show "Sensore 1: …" and "Sensore 2: …" and let the teacher set each one by pressing it.

The setting bindings cover checkboxes, sliders, colours and fonts, each of which reads and writes a widget. The switch inputs are different. The label only displays them, and a separate capture flow changes them. So I need a binding with a show side and a read-back side but no control the user edits. For m_show, I build a SwitchMap from both Switch1Input and Switch2Input rather than reading one field alone. That way a damaged line, or a second switch on the first's input, displays the switch the pupil would actually get. The same resolution runs when a profile is parsed. The label text uses italianName, and I stash toText in a dynamic property so that m_shown can return the stored form and not parse the Italian text back.

The form must add the labels, the buttons and the capture wiring. The profile needs the new lines. A test should pin down the default "Sensore 1: tasto spazio" and the label after a captured F7. It should also check that a duplicate is refused and that Escape or Annulla leave the setting unchanged.